The tests that check whether an old half-width name is deleted after leaving the model box (and the store box in the other form) only cover a name typed with keys, a name composed through the input method, and a name chosen from the list. They never cover a user who types a name and then presses Enter. Enter may commit the text the way a list choice does, and so could wrongly trigger deletion. That case needs coverage so any regression is caught.

Right now deleteAfterLeavingTheModelBox is data-driven on three inputs: how the text gets into the PopupComboBox (Typed, Composed or Chosen), the text itself, and whether the old record ends up deleted. It fills the box through enterBox, checks currentText, answers the dialog with false, and clicks Command4. The typed row expects no deletion and the chosen row expects deletion. Pressing Return inside a combo box can activate or commit the current text, so it is a plausible way for typed text to be mistaken for a list selection. Nothing tests that path today.

I add a boolean "enter" column and fetch it in the test. When it is set, I send Qt::Key_Return to the box right after enterBox and before the currentText comparison, so the comparison also confirms that Enter leaves the typed text in place. The new row, "typed with keys, then Enter", uses "abc" and expects no deletion. Every existing row gets false for the new column, so its behaviour is unchanged. I keep this as a column rather than adding a new How value because Enter is an extra step after typing, not a different way of entering text. The same test exists in the store-box version (deleteAfterLeavingTheStoreBox, which clicks Command5), so I change both tests the same way.